A save that replaces a catalogue only looks after the catalogue's write-ahead log. A rollback journal left by a write that was cut short is never rolled back into the old catalogue first, so it can be deleted while the old catalogue still needs it, or end up beside the new catalogue, where SQLite would roll it back into the wrong file. Side files are also checked unevenly, and a symbolic link at one can get through. A save should treat the log, its index and the journal alike: never follow a link at any of them, and leave none behind at the new catalogue's name.

Today `fold_catalog_log` reads the size of the log alone, through `catalog_log_size`, which lstat's `<cat>-wal` and refuses one that is no regular file. If that size is 0, or the catalogue is not there, it returns and does nothing. `retire_old_catalog_log` folds and then deletes the side files. So a hot `-journal` with an empty or missing log takes the early return: the old catalogue is never rolled back, and the journal's pages of the half-done write are then thrown away. If the save fails after that point, the "old store stays whole" promise in the header no longer holds. If the journal survives, it sits at a name the new catalogue takes, and SQLite would roll it back into the new file.

The fix I want widens the fold's trigger to "log or journal non-empty". The connection the fold already opens is the right tool for the journal too, because its first read (`PRAGMA schema_version`) rolls a hot journal back, just as it opens the log. One case needs care. A connection that cannot write the catalogue leaves the journal where it is. So after that read, if `-journal` still exists and `is_read_only("main")` says so, the fold must fail with an Io error naming the journal and the catalogue. Otherwise the retire would delete pages that were never applied.

For the sizes I replace `catalog_log_size` with one function, `catalog_side_files(cat, what)`. It walks `kCatalogSideSuffixes` and returns the log and journal sizes in a small struct. I chose this over adding a second size helper for the journal. The save's target check in `save_targets` already loops over the same suffixes, each with its own `refuse_irregular_file` call. That call passes `true` as its second argument, which probably lets a symbolic link through, while the fold used `false`. One loop over the suffixes, with lstat and no link followed, gives both callers the same rule. It also gives every refusal the same wording: the caller's `what`, then the file's name. A side file is deleted, never opened through, so a link at one is refused like any other non-regular file. The same reasoning applies to the HDF5 file's journal in `save_targets`, which should move to `false` as well.

There are edge cases. A missing side file counts as 0 and is skipped. An lstat failure other than ENOENT is an error, never "empty", because unreadable content may hold committed rows or pages to roll back. The `-shm` index is checked but contributes no size. A journal or log beside no catalogue should still be deleted by the retire, since the header now says "whether a catalogue is there or not". I still need to check that the retire's deletion really runs when `cat` is absent and does not return early.

Other things change with this. The header's file-list comment should name the save as a second place that rolls the journal back, and it needs a sentence on how a save treats the three side files. The doc comments of `fold_catalog_log` and `retire_old_catalog_log` should describe the journal. The `catalog_log_size` declaration goes away, so any remaining caller needs a look.

Tests should pin down several behaviours. A save over a store with a hot journal and no log rolls the old catalogue back before replacing it, and leaves no `-journal` beside the new catalogue. A stray journal with no catalogue is removed. A symbolic link at `-wal`, `-shm` or `-journal` makes the save refuse with an Io error naming that file, and changes nothing. A catalogue that the fold can only open read-only, with a hot journal beside it, gives the roll-back error and leaves the journal in place.